The onboarding page indicator's spoken text ("Page 2 of 5") prints its numbers as raw Western digits, whatever the interface language. In locales with their own digits or grouping, the screen reader hears a mix of scripts. The page numbers should read in the locale's own number style, as other numbers in the app already do.

Right now OnboardingDots::spokenText feeds qint64 values straight into formatString for the translated "Page %lld of %lld" pattern. That means the %lld substitution writes plain ASCII digits, ignoring the active Localization. The numbers the formatters produce elsewhere use the locale's digits and grouping, so this sentence stands out. The same pattern appears in other places that substitute counts into looked-up sentences, such as per-core bar names, GPU labels, result and detail counts, and battery cycles. I'm fixing the whole group together with a shared helper, LocaleFormat::count.

In this file I take UiLanguage::current() once into a local Localization. I use it both for tr and for formatting page+1 and count through the helper, so the text and the digits come from the same locale. I keep the +1 offset and do the widening to qint64 before the addition. What I still need to confirm is that formatString accepts QString arguments against a %lld specifier. A test should check that spokenText(0, 3) in an Arabic or Hindi locale gives native digits, and that English still reads "Page 1 of 3".